Simulations that draw waiting times from the truncated power law can hang forever. Today the only parameter checks are that xmin and the rate are positive and finite and the exponent is finite. Within those limits, extreme values such as a subnormal xmin, a huge tau or an enormous beta leave almost no proposal to accept. A call then runs for days instead of failing. Such laws should be refused up front with a clear message naming xmin and the caller's rate and exponent parameters. A call that draws nothing should stay unaffected.

The sampler in this header draws a proposal from two 52-bit uniforms and accepts it when u2 falls below the power of the ratio to xmin. The header comment says the loop ends with probability 1 for valid parameters, and that is true. But with a tiny xmin, a huge 1/lambda or a huge alpha, the acceptance threshold is essentially zero everywhere. About the only proposal still accepted is the one at u1 = 0, which rounds to xmin. The expected number of proposals then runs into the quadrillions, so the simulation never returns in practice.

I want a refusal based on the draw's own floating-point arithmetic, not on the continuous law. The two part ways exactly in these extreme cases. Computing an exact acceptance rate is awkward, so TruncatedPowerLaw gets `acceptance_at_most`. It takes u1 = 0 exactly. For each of the 52 dyadic intervals of u1, it takes the ratio at the lower edge, with its log nudged toward zero and pow's result widened by a relative and an absolute margin. Counting the u2 grid points below that threshold gives an upper bound at most about twice the true chance plus 2^-51. That bias is fine, because I only ever refuse when the bound is below 2^-46. An upper bound can never wrongly refuse a law that actually ends.

A new `check_draws_end` refuses with a message naming xmin and the caller's rate and exponent names. The EPR and GeoSim callers must build the law before starting work and check it. GeoSim takes the already-built WaitingTimes, and its zero-agent early return means no check happens when nothing is drawn. Tests should pin refusal for a subnormal xmin and an exponent near 1e308, acceptance for ordinary parameters, and no refusal with zero agents.